A user deletes a synced folder, then renames another folder to its name before the deletion has gone up, perhaps moving a synced file into it. On success, the deletion today re-sends whatever stands at the path as new. That duplicates moved files on the service and makes the pending rename find its name taken. A folder that a pending change brings to that path should go up with that change alone.

When the folder deletion succeeds, Success_SyncOperation checks FolderStandsAt(path). If a real folder stands there, it calls SendContentsAnew for the folder and everything below it, on the view that the service no longer holds what the rows describe. Otherwise it calls DeleteRows. That view is wrong when the folder was brought to the path by a change still on its way up: another folder renamed or moved there, or one made there that is not reported yet. Those changes go up on their own and meet no rows of the deleted folder. Re-sending the contents as well makes a second copy of a file moved in, and the queued rename would collide with the folder made anew for it.

I add a static helper, BroughtByChangeOnItsWay. It asks the engine links whether the watcher or filter still holds a report naming the path, or whether a queued local folder rename targets it. I can't reuse isPathPending, because that also counts up-queue tasks in general. So I add a narrower isPathReported link, wired to IsPathReportPending, set to false in the inert links, and copied in InstallSyncEngineLinks. Both link calls are guarded against being empty. When this holds, I log the fact and only delete the rows. A test should cover both the still-reported and the queued variants. It should check that nothing is queued anew, that the deleted folder's file row is gone, and that the renamed folder and moved file keep their IDs. After the rename and move run, the service should hold exactly one copy of the moved file and no "(1)" folder.